Server files that nothing ends up using are never cleaned up. If a transaction creates and writes a file but never connects it to a media file, its register entry and large object stay forever. The same happens to an image's old content after it is replaced through the image column.

Both kinds of file should go once they can no longer be used. Cleanup must not touch a file another session is still uploading, must not harm content a row still holds, and two cleanups running at the same time must not block each other. Without this, storage grows without bound.

The server-file tests today check that two first photos of one row, saved at once, are both linked, and they check what a writer may put into a file. The helpers are largeObjectOf, largeObjectBytes, writtenMediaFile and servicesFor. Nothing checks what becomes of a file whose transaction commits without taking it. As I read the flow, GET_DEST_PATH registers a name in kav_felles.serverfil backed by a large object, and WRITE_TO_FILE fills it. Only CONNECT_MEDIA_FIL_TO_FILENAME gives the file an owner. A committed but unconnected file therefore lingers, and probably nothing in the package removes it.

I can't remove such a file when the transaction ends, because the package has no hook there. A scheduled sweep would be a separate moving part. The package already runs code every time a file is made, so I will tidy there: making a file first removes files whose making transaction is over and which were never connected. Cleanup then happens in whichever transaction next makes a file. The test mirrors this with a small helper that makes an empty file and commits, then checks the file left behind by an earlier transaction.

The hard case is an upload still in progress in another session. That file is unconnected too, but its transaction is alive, so the cleanup has to tell the two apart. How it detects a live transaction still needs settling in the server code. Row locks on the register entry are the likely means. Two sessions may also tidy at once. The second must not wait on rows the first holds, so it should skip locked rows rather than block. The test sets lock_timeout to 30s in the second session. If it waited, it would stall and then error, which turns a hidden wait into a failure. After both finish, the left file and its large object must be gone. The open upload must then carry on with a second block at offset 4, connect, load the image, and survive one more tidying with "halvvegs" intact.

The second source of orphans is ordsys.setcontent. When an image column gets new content, the old large object is referenced by nobody. I don't want setcontent itself to delete the old content, because setcontent can be given a value that is not what any row holds. A select applying setcontent to row B's value, without an update, must not cost B its content. So the rule is reference-based: content goes once no image column refers to it. A new file put into a value that nobody stored falls under the same rule and goes as well.

The second test therefore builds a throwaway table kav_museum.bildebytte with an ordimage column and grants for the reader and writer roles. It loads content into rows A and B through TKavOracleOrdImage.LoadFromFile from temporary files, replaces A, and forges a setcontent against B. After tidying, it asserts that A's replaced object is gone, the stray file is unregistered, and A's new content and B's content still read back correctly. At the end it drops the table so the shared database stays clean. This needs the OrdImage header and QFile for writing the input files.

The tests read the server state through two small queries, one on pg_largeobject_metadata and one on the register. This keeps the checks independent of the package under test. A reader session is reset before the table drop so no open handle holds it.